The process code opens, closes and retries system calls on file descriptors by hand, and every function does it slightly differently. Each early return in spawning has to remember which pipe ends to close. Interrupted calls get their own retry loop in every spot. The running loop works out its own poll timeouts. This is easy to get wrong and hard to review, and the tests copy the same helpers.

I want descriptors closed on every path without bookkeeping, and interrupted calls and deadline waits handled one way across the code. What spawning, waiting and running do should not change.

Today this file keeps raw ints in StreamSetup and relies on two helpers: CloseFd, which closes and sets the int to -1, and CloseAll, which walks the setups. Spawn calls CloseAll on the pipe-failure path and on the posix_spawn-failure path. It closes the child ends by hand after spawning. ReadProcFile, ReplaceWithDevNull, Wait and Run each have their own EINTR loop. Run also turns the deadline into a poll timeout in milliseconds, capped at 60000. If a new return path is added and forgets one close, a descriptor leaks, and nothing catches it.

The project now has a shared descriptor header with an owning handle, a whole-file read, an EINTR retry wrapper and a deadline-based poll. I'll move this file onto those rather than tidy the local helpers. The JSON stream reader and the file-serving code are moving to the same pieces, so keeping a private CloseFd here would leave two ways of doing one thing. StreamSetup gets two owning handles. Then the early return after a failed pipe, or after a failed posix_spawn, closes whatever was already opened without CloseAll. On success I release the three parent ends into Child, because the caller owns them from there. The child ends still get reset right after the spawn call, so siblings never inherit them. CloseFd was callable from outside and the tests use it, so the tests must change too. They can wrap a Child's ends in handles and use the shared read and write helpers instead of their own ReadAll and WriteAll. Any other callers of CloseFd still need a look.

In Run I wrap child->out and child->err in handles at the start. When a read hits end of file or an error, that handle is reset and its pollfd slot is set to -1. After the loop I reset both handles before calling Wait. A child still writing after a timeout kill or an early break then gets an error instead of blocking on a full pipe, and I'll say that in a comment. The timeout check becomes a plain comparison of the deadline with now at the top of the loop. Poll is given the deadline itself, or the time_point maximum when there is no limit. If it returns below zero the loop breaks, as the old code did on a non-EINTR failure. I'm assuming PollUntil retries EINTR itself; that needs a check in the header. The old 60000 ms cap and the manual rounding go away, because waiting to an absolute deadline covers both.

For reads in Run I keep treating EAGAIN as a skip, and now only EAGAIN, since the wrapper absorbs EINTR. Wait retries waitpid through the wrapper. Any result other than pid is still an error carrying errno. ReplaceWithDevNull keeps its static null descriptor and its macOS split, with only the retry replaced.

One behaviour shifts slightly. ReadProcFile used to return whatever it had read before a read error. Now it returns empty whenever the open or the whole read fails. That fits its comment, "empty when it cannot be read", and callers reading small /proc files should not care about a truncated prefix.

Tests should pin down what must not change. Pipes carry data both ways. Pipe ends are not inherited by a sibling, so closing input still yields end of file. The child sees only its three standard streams. Worth adding: a Run with a time limit on a child that keeps writing returns with timed_out set instead of hanging. Also, when spawning fails, no descriptors are left open; counting open descriptors before and after should show this.